A report whose layout runs to an enormous number of pages is laid out and printed in full. That can happen with a page break before every paragraph, a paragraph with an absurd line height, or a very tall image, and it takes long and uses much memory. The reader is not told when anything is left out. Reports should be capped at a fixed number of pages, and a report that is cut should end with a visible line saying so. Separately, printing a page range that holds no page of the report should report that nothing was drawn, not plain success.

Today `PageCount` returns whatever `Paged().pageCount()` gives, with no upper limit. `Print` takes that count, clamps `from` up to 1 and `to` down to the count, and then runs the page loop. A layout with thousands of forced breaks, or lines and images taller than any page, is laid out and paginated in full. Nothing bounds the work, and nothing tells the user the report is unusual. When the clamped range is empty, for example a range past the last page, the loop draws nothing. The result is probably still `Done`, so callers cannot tell "printed" from "printed nothing".

Clamping only the page count would be the obvious shortcut, but it is not enough. The document would still hold all the content. The tail would vanish from the output without any notice, and the preview and the printer could disagree. So I want a free function that trims the laid-out document itself to a maximum number of pages. It keeps what ends within the page before the last, counting whole table rows and whole lines of a paragraph, and appends a bold note paragraph, which ends the document. If no cut brings the layout within the bound, for instance a single line or an image taller than the limit allows, only the note remains. The function removes an earlier note first, so it can run again after the layout changes. It answers false and leaves the document alone when it already fits. The renderer runs it in `Laid` once the page size is set, and again in `Paged` after `KeepHeadingsWithNext`, because those breaks push kept-together content further down and can cross the bound again. `PageCount` still gets clamped to the bound as a backstop.

The renderer needs a flag recording that a cut happened, exposed as `WasCut` so the UI can mention it. The flag must be reset in `LoadHtml` and handed over in `Take` and `Freeze`, or a frozen copy would forget the cut. `Print` gets a new result, `NoPages`, returned before the device is opened whenever `from > to`. `Done` then means at least one page was drawn. Callers that switch on the result need a look, to handle the new value.

Tests should pin down several things. A fitting document is unchanged and the function returns false. A long document ends up with exactly the bound's page count and ends with the bold note. Running the cut twice leaves one note, not two. A pathological single tall line or tall image leaves only the note. `WasCut` is true after a cut and false after a fresh load. A `Print` range beyond the document returns `NoPages` without opening the device. A benchmark over the three pathological inputs should report the resulting page count and the peak memory.